Drawing a document made of thousands of small filled paths onto a bitmap is slow. Each path becomes its own Cairo fill, and the per-call overhead dominates when the shapes are tiny. On raster surfaces, consecutive fills of the same colour and rule that share no pixel should reach Cairo as far fewer calls. The pixels must stay identical to drawing each fill separately. PDF and EPS output must be unaffected. Every other drawing call, state query, and handoff of the raw Cairo handle must still see everything drawn before it, in order.

Today every method in DrawingContext works on context_.get() directly. A fill sets the rule and source and calls cairo_fill at once. The element renderer fills each path through that route, one set of Cairo calls per shape. For many small shapes, the fixed cost of each fill dominates. The fix I want is to let a fill wait and to send several waiting fills to Cairo as one path. Cairo converts path coordinates to device space when they are appended, so I can set each shape's own matrix before appending it. The shapes' differing transformations then end up in a single current path with no point maths of my own. That beats collecting a Path object and transforming the points myself.

One fill of the union matches sequential fills only under strict conditions. The shapes must share colour and rule, and they must share no pixel. Overlapping antialiased edges composite differently, and under even-odd or non-zero overlapping shapes would cancel or merge. So each fill's device box is rounded outward to whole pixels, and I flush whenever a new box touches one that is waiting. I also flush on a colour or rule change. A batch is capped at kMaxDeferredFills (64), which keeps the calls per shape low and the overlap scan short. An extent box gives a quick reject before scanning every box. Far-off boxes are clamped to plus or minus 1e9 before the conversion to long. They stay apart from anything on a bitmap, and the conversion stays defined.

The hard part is ordering. I will route every state change and draw through a private cairo() accessor that flushes first. Then save, restore, transforms, line state, blend mode, groups, gradients, bitmaps, PDF pages and clears all see the waiting fills already drawn. handle() must flush too, so it can no longer be const. appendPath stays on the raw context because the waiting fills append through it. addPath therefore has to flush explicitly. The flush reinstates the transformation that was current before the batch and uses the Over operator. It then puts the operator back from style_.blendMode, because setBlendMode keeps that field and the cairo operator in step. transform() is const and cannot flush. While fills wait it answers the saved deferred_.transform, since the Cairo matrix holds the last shape's. The destructor flushes so nothing is lost.

Several edge cases need care. The deferred fill refuses, and so draws nothing, in these cases: the surface is not raster, the context is broken_, or the box, transformation or path is not finite or not invertible. The caller then draws the ordinary way. When check() rebuilds the context after a Cairo error, the waiting path is gone with the old context, so the count and boxes must be cleared there. The colour is taken exactly as given. Neither the fill colour nor the global alpha apply, as the header will document.

Elsewhere, the element path renderer needs to produce a device placement: the full transformation plus a box outset by one device pixel. It then offers plain, unstroked, normal-blend fills to the batch when the renderer asks for batching. The drawing-area cull should probably reuse the same placement.

A test should render a set of non-overlapping same-colour shapes both batched and unbatched, and compare the bitmaps pixel for pixel. Further cases should cover overlapping boxes, a colour change, an interleaved stroke or save, and a call to handle(), checking in each that order is kept. The test should also assert that transform() is unchanged while fills wait, that a PDF surface answers false, and that destroying the context draws what is pending.